The saved or copied window picture paints its note labels solid, even over sound or drawing, while the live window fades them there, so the two disagree. Also, the overview sometimes refreshes in the middle of a scroll. It should wait until the redraws pause.

Today `GraphArea::paint_labels` has its own lambda. It calls `rows_with_content` on the screen image and passes the result to `paint_note_labels`, so labels fade over content. `window_picture` calls `paint_note_labels` with no `under` rows, so its labels never fade. Each of the two also declares its own left/right struct. I'll move the column logic into one helper next to `paint_note_labels`, with a shared `LabelColumns` type that `MainWindow` also returns. The picture is optional: without it nothing fades, and with it `window_picture` passes the graph itself at scale 1. `window_picture` now passes an empty sounding span instead of a zeroed array. I still need to check that `paint_note_labels` treats an empty span as "nothing lit".

`content_changed` starts the overview timer only if it isn't already running. During a scroll the timer then fires on its interval while redraws are still coming, and the overview rebuilds mid-scroll. Restarting the timer on every change turns it into a debounce, so it fires only after a quiet moment. The cost is that endless redraws would postpone the overview indefinitely, which is acceptable. Tests should check that `window_picture` labels fade over drawn rows, and that repeated `content_changed` calls faster than the interval delay the refresh.